Every preview capture from the simulated camera renders a fresh frame, even when the app asks several times within one sensor frame. A real sensor reads out at a fixed rate, so a preview asked for again within the same frame, with the same size and zoom and nothing changed on the device or in the light, should be that same frame. A new frame is wanted when the clock reaches the next frame, and whenever the size, device settings or light change. Photos should still be taken fresh each time. Without this, previews behave unlike a real camera and cost a render on every call.

Today `CameraModule::capture` builds each frame at the clock's now. `viewFor` reads `screenRoll()` at `now()` and stamps the view with `wallTime()`. `exposure()` and `whiteBalanceKelvin()` sample their curves at `now()`. Nothing is kept between preview calls, so two captures in the same instant give two separately made images. I want the sensor to have frames counted from a start time, each lasting the active frame duration. A preview is then the frame for the number that covers now. If the number, width, height, field aspect and zoom all match the last preview, I hand back the stored frame. That needs the stored frame, its number and what it was made for.

A new frame should show the camera as it was when that sensor frame began, not at the moment of the call. So `viewFor`, exposure and white balance take a time. The view's time becomes `wallTime()` minus how far now is past that frame start. The metering in `update` passes its own `t`. Comparing full device settings on each call would be fragile. Instead I clear the stored preview wherever state changes: in the configuration observer, in `lightChanged`, and in `setOpticsEnabled`.

Photos skip the cache entirely. The benchmark that advanced 1/60 s per preview would now often get the stored frame, so it should step a full 1/30 s. Its comment should say that the whole-screen loop gets a new preview only every other frame. The test should pin down the same image pointer within a frame, and a new one after 1/30 s. It should also check that a different size, a point-exposure change and a light change each give a new frame, and that photos differ every time.